When the relay is stopped partway through sending a flow's queued updates, whether by SIGTERM or by a kill, the unsent updates must not be lost. After the next start they should go out before any newer files, in the order they were queued. A kill may resend the one update that was in flight, but SIGTERM should never cause a duplicate. Right now nothing guarantees this across repeated stops, and nothing tests it. That matters because users stop and restart the relay at arbitrary moments and expect every update to reach the server exactly once and in order.

Queued updates live in memory as UpdateEntry values (Site, Request, FileName). A process that stops mid-flow loses whatever had not been sent yet. To survive a stop, each queued update needs a durable record that outlives the process. I am giving UpdateEntry a JournalId that points to its record in a journal of queued updates, with 0 meaning it has none. The journal is a separate piece of work. This file only pins down the promise from the outside, by driving a real relay process through repeated stops.

The journal needs a stable per-folder name, just as the instance lock does. So I am moving the path canonicalisation and the FNV-1a hash out of the instance lock into a shared CanonicalFolderPath and PathKey. Lock names must stay exactly as they were so that an older relay still keeps this one off. A lock test should fix the name for "/" written three different ways. Whether every caller of the old helpers is updated still needs a look.

The new test is a parameterised StopAnyMomentTest that runs once with SIGKILL and once with SIGTERM. A loopback server records the "n=" value from each request under a mutex and answers each with a 200. The relay gets 40 updates on one flow and is started, then stopped four times. Before each stop, the test waits until at least three more requests have arrived (or up to 500 sleeps of 10ms), then adds a random delay of up to 250ms. The mt19937 is seeded from the signal, so runs are repeatable.

After each stop I check that the process exits within five seconds and leaves no sanitizer report. After the final start I wait for update 40 to arrive, then reduce the arrivals to first occurrences. That list must equal 1 through 40 exactly: nothing lost, no newer update overtaking an older one. Duplicates are allowed only under SIGKILL, at most four in all. Under SIGTERM none are allowed, which means the relay must finish or abandon the in-flight request cleanly and record the outcome before it exits.

There are a few edge cases. A request without "n=" is recorded as -1, so an unexpected request shows up as a mismatch rather than being missed. Stopping at different points inside the flow is covered by the random delay. The server is sized for 80 connections, which leaves room for retries. On failure the relay's output is printed to help diagnose it.